In the simulator's enclosure panel, nothing tells the user when more enclosures are ticked than the tool's device list can hold. Past that size, ticked enclosures quietly go missing from the tool's list. The panel should say so under the boxes, for example "17 ticked: 1 of them not in the tool's list.", and clear that line as soon as the list holds every ticked enclosure again. Also, when asked to open beside a window grown at a large DPI, the panel can land off screen. It must stay within the work area.

Today the panel builds a heading line, one checkbox per enclosure in `system.Enclosures()`, and a "State folder:" line. It sizes itself to the widest of those lines and opens wherever it is asked. Two things follow. Once the plugged count passes `kMaxDevices`, the user has no hint why some ticked enclosures never show up in the tool. And a position past the screen's corner leaves the panel unreachable. The main window has the same exposure when it grows for the engineering panel at a high DPI.

My plan is to reserve a static line between the boxes and the folder line. A small update routine fills that line from the plugged count, and it runs once at construction and again after every toggle. That is simpler than rebuilding the panel. To keep the line from clipping, I put its widest realistic text, the one for `kMaxDevices + 1`, into the width measurement. Placement should go through one shared keep-on-work-area helper that both the panel and the main window call, since the main window needs the same fix in `Show`, before showing, and after resizing. The panel's checkbox ids must stay tied to the enclosure index. If the heading becomes several lines, the ids have to count from the first box line, not from 1. A getter for the new line lets a test read it.

The test adds `kMaxDevices - 1` preset enclosures, each with a distinct path suffix, to the fixture's two. It opens the panel at 100000,100000 and expects the exact 17-ticked text. It then clicks box 0 to untick one enclosure and expects the line to be empty. Finally it checks that the window rect's left, top and right sit inside `SPI_GETWORKAREA`. For the bottom it only checks that the top is above the work area's bottom, because a panel with this many lines may be taller than a small screen.